Editing tags on large audio files loads the whole file into memory. Today readID3 and patchID3, along with the FLAC and M4A counterparts, take the entire file as a byte buffer and build the patched result as a second full buffer. On long recordings or big lossless files this means holding two copies of the file in memory just to change a few text frames. Tag edits should hold only the tag region in memory and copy the audio through unchanged. The existing undo semantics must stay byte-exact, and failures must still leave the destination as it was.

Right now patchID3 takes the file as a Bytes, parses the tag out of it, rebuilds a frame block, and then assembles a fresh Bytes holding the header, frames, padding and everything from tag.audioStart to the end. If there is no tag and no values, it returns the input buffer. So the whole file is in memory at least once, and usually twice. The audio payload, which is nearly all of the file, is never looked at. It only gets copied. Nothing in the logic needs it resident.

I want patchID3 to read from a ByteSource and write to a ByteSink. The only thing it has to parse is the head: id3::readHead pulls the tag region from the source, and parseTag works on that. readID3 only needs the same head, so I rename its parameter to head and call it with the bytes already read, not the file. The output then becomes an append of the freshly built tag bytes followed by out.copy(file, tag.audioStart, audio), which can stream in chunks. The early exits map directly: no tag and nothing to write becomes out.copy(file, 0, file.size()). The "wanted size equals the bare audio" case becomes a copy of just the audio range. I could make ByteSource expose a buffer-like view, but that would keep the whole-file assumption alive. Two small primitives, read a range and copy a range, are enough here and for the FLAC and TagEditor callers.

Sizes change type. Once the file is a source and no longer a buffer in memory, its length is a uint64_t, so room, size and audio become uint64_t. The one place that needs size_t is the resize of tagBytes, where I cast size minus frames.size(). That cast is bounded, because size has already been checked against ID3Writer::tagSizeLimit just before it. The room calculation keeps its min against 10 so a malformed audioStart can't underflow. The wanted path still only sets size when wanted is at least 10 + audio + frames.size().

I keep a Bytes-in, Bytes-out patchID3 overload. It wraps the input in a MemorySource, runs the streaming version into a MemorySink, and returns the sink's bytes. That keeps existing tests and any in-memory callers working, and it lets the two paths share a single implementation. The header declares both overloads. The TagEditor's rewriteID3 and the FLAC parse/join get the same treatment. They replace startsWith and file indexing with reads of small ranges. The FLAC side also needs limits on block count and on how much comment data it loads, because it no longer has a whole-file size to bound it naturally. The top-level patch then has to open a file source and write to a hidden temporary file that replaces the destination. That is the part that keeps "failures leave the destination as it was" true.

On edge cases: the source has to report its size correctly for the trailing-audio arithmetic. readHead has to return enough bytes to cover the whole tag, or parseTag will see a truncated tag. I should check how readHead bounds that, especially for a tag whose declared size exceeds the file. When no tag is present, audioStart is presumably 0, so the full file is copied after the new tag.

Tests should pin down that the streaming and in-memory overloads produce identical bytes in every branch: no tag with no values, frames that fit in the old room, frames that overflow it, a wanted size that strips the tag entirely, a wanted size that enlarges the padding, and an oversized request that throws. I also want a file larger than any chunk size to confirm the audio is copied intact past chunk boundaries.